When an existing journal store is reopened with permissions that others can read, only the main database file is made private again. Its write-ahead log and shared-memory side files keep their loose modes, and they also hold recent entries. Reopening should make all of them owner-only.

Today prepareFile checks an existing store. It rejects the store if it is not a database. Otherwise, if the file belongs to the current user and any group or other bits are set, it chmods that one path to 0600. SQLite opens existing -wal and -shm files without touching their modes, so a journal that was restored from a backup or made by an older build keeps world-readable side files that contain recent writes. I'll loop over the suffixes "", "-wal" and "-shm" and apply the same owner check and mode check to each. I'll use lstat on each path and require S_ISREG, so a symlink or anything else that is not a regular file is skipped instead of followed. A side file that is missing just fails lstat and is ignored.

A test should create a saved store and chmod the store, its -wal and its -shm to 0644. It should also chmod the directory to 0755. Then it reopens the store while the first container still holds the side files open, and checks that the directory is 0700 and that every file is 0600.